The find dialog's frame type and close box are chosen by hand in its constructor, not taken from the layout template that describes the window. So the window's chrome can drift from what the template says. The find dialog should get its frame and close box from its layout template, like a window defined by data.

Right now FindWindow builds m_window from forms::findLayout() but passes BuiltWindow::Frame::Dialog as a separate, hard-coded argument. It then calls m_window.addCloseBox() to attach a close box. The window's chrome is therefore decided in two places: the layout and this constructor. If the find layout's template ever says something different, the code quietly overrides it. I want the layout to be the single source. So the second argument becomes BuiltWindow::fromTemplate(forms::findLayout()), and the constructor asks for the existing close box through m_window.closeBox() instead of creating one.

This depends on BuiltWindow exposing fromTemplate and closeBox. I probably need to add or adjust those in BuiltWindow. I also need to make sure the find layout template actually declares a dialog frame with a close box. If closeBox() can return nothing when a template omits it, the code below that uses closeBox needs a look. A test should check that the find dialog still comes up with a dialog frame and a working close box.